When a logging session writes the DAT file pair, meaning the .dat file and its companion _base.cmr, the hourly archive does not reliably include it. The .dat file goes into the zip only if the session has the "Log Q0X" option on. The _base.cmr file is never zipped, so the "remove after zip" setting never cleans it up, and it piles up next to the zips. I want both files of the pair archived together, and removed together, whenever the DAT zip setting is on and the session actually wrote them. This should hold whatever "Log Q0X" says, so each hour's archive is complete.

Right now ZipHourFiles builds a fixed table of members. Each member has an extension, a selected flag and a remove setting. The .dat row is selected only when settings.zipQ0xFiles is non-zero and the closed file's options carry kLogQ0x. Nothing in the table names _base.cmr, so that file is never selected and never removed. The table is also indexed by position later on. members[3], the pdf row, is switched off when MakePlot fails. members[1] decides whether the manifest is removed, since it follows the log row. Any new row shifts those indexes.

The cause is that the DAT writer, the thing behind IDatLog, can produce its pair even when Q0x logging is off, and the archive step has no way to know that. ClosedLogFile now carries a datFiles flag that says the session wrote the pair. The logger test expects it to be true after an hour change with a DAT log attached. So the selection should read that flag. The DAT row becomes selected when zipQ0xFiles is on and either kLogQ0x is set or closed.datFiles is true. I compute that once as datRow and use it for both the .dat and _base.cmr rows, so the pair can never be split across archive and disk. Both rows share removeDatPostZip. A separate setting for the cmr file would be a new knob nobody asked for, and the two files belong together.

I could have kept using bare indexes and just bumped them, but that is exactly how an index would come to point at the wrong row. Instead I take named references into the array: log for members[2] and pdf for members[4]. The manifest removal then follows log.zipped and log.remove by name, and a failed plot clears pdf.selected. This also keeps the plot failure from deselecting the kavo row instead of the pdf row.

For edge cases: when datFiles is true but zipQ0xFiles is zero, nothing in the DAT row is zipped and both files stay on disk. When Q0x is set but the session flag is false, the old behaviour holds and the pair is zipped. The existing loop that skips a member whose file is absent, or whose zip failed, still decides what gets removed. Only zipped members are deleted, so a missing _base.cmr probably just leaves that row unzipped. That loop still needs a look to confirm it tolerates absent files.

Other things have to change in step. ClosedLogFile needs the datFiles field. The logger has to set it when the hour closes, and it should record the writer's lost bytes in the manifest. IDatLog gains LostBytes for that. Those parts live in other files.

In this test file the fixture writes a _base.cmr alongside the other sources, and Chain takes a datFiles argument that it passes into ClosedLogFile. The selection table gets a datFiles column. Every case now checks the cmr file both in the zip listing and among the files left afterwards. I pull the member names into local strings, rename the byte captures to avoid clashing with them, and widen the .dat content check to fire when datFiles is set. Two new cases pin down the behaviour. With the DAT file written and Q0x off, dat, cmr and log are zipped and only the kavo file is left. With the DAT row setting off, only the log is zipped and the pair stays on disk.